When the combined system-state command moves the stage and one axis refuses, the loop still goes on to start the remaining axes. Those axes are then left running, or end up in the wrong place, after the client has already been told the command failed. Filter-wheel moves that fail are also ignored, so the command reports success while a wheel sits on the wrong filter. A refusal should stop any stage motion already begun before the client hears of it. A wheel that does not reach its filter should be reported as an error.

Right now UTL_iSetSystemState loops over X, Y and Z and ORs each TM_iMoveAbsolute/TM_iMoveRelative result into `failed`. It never checks that flag inside the loop, so a refusal on X still lets Y and Z start. After that it refuses with "Unable to position stage" while those axes may still be moving. I'll make the loop stop as soon as `failed` is set. Before refusing, I'll call ST_vStopStartedMoves, which stops the stage motor list, waits for it and refreshes the positions. That way the reply describes a stage that is actually at rest. Stopping the whole stage list is simpler than keeping track of which axes started, and the relative-move command needs the same helper because a rotated conversion moves other axes too.

The wheels have a different problem: FLT_iMoveWheel's result is thrown away. I'll collect those results in `wheelFailed`. The stage has already gone where it was sent, so I keep the existing order: shutters, then succeed, then the LMC wait. After that, if a wheel failed, I set g_Response.status to -1, clear `deferred` and refuse with "Unable to move filter wheels". Since succeed has already filled in the response, overriding it afterward needs checking against how refuse and the deferred reply interact. Tests should confirm three things: a refused X never starts Y or Z, the started axes end up stopped, and a failing wheel yields the wheel error while the stage move still completes.